Starting or resuming a download can destroy a file that is not its own. When something already sits under the download's partial name, such as another download's partial file or a file the user put there, the program may empty it and write over it. On file systems that keep no extended attributes (FAT, exFAT, many network mounts), the guess about whose file it is depends on whether other downloads in the list share the name, and that guess can be wrong. A download should write only to a file it can show is its own. If the file is not its own, it should leave that file as it is and carry on from the beginning under the next free name.

Today `open_partial_file` opens the partial name and asks `keep` whether to reuse the bytes; a no empties the file. A file whose owner mark names another download is emptied without asking. Where marks are not supported, the `namesakes` flag (`SharedDownload::partial_namesakes`, set at start) decides: with no other unfinished download that could have used the name, an unmarked file is handed to `keep`. Otherwise the comment says it is "started anew" instead of resumed, which probably means emptied too. Either way, some file the download never made ends up truncated and overwritten, whether a sibling's or the user's. The flag only estimates the risk; it proves nothing about the file.

I want to switch from "whose could it be" to "is it provably mine". A file found under the name counts as the download's own only if it belongs to this user and either carries the download's owner mark or, where marks are unsupported, still matches a recorded `FileIdentity`: device, inode, length and modification time in nanoseconds, taken at the last sync. Only a download writes its own file, so a match means nobody has touched it since. Any other file is left untouched, with no truncation, write or unlink, and the call fails with a fixed message. A wrapper `open_own_partial_file` handles that failure for a download: it moves to the next free name and drops its progress. Renaming beats refusing, because the user's file survives and the download still completes. The second-link case stays, but only for an own file: an own file that `keep` rejects loses the link and gets a new empty file. A newly made file gets the owner's mark.

To make the identity trustworthy it must be recorded after the data is on disk. So the HLS job calls `sync_file_data` and stores `identity_of(fd)` in `Download::partial_identity`. `WrittenFile` keeps a `synced_identity` for the HTTP/FTP saves. The FTP `prepare_partial_file` and the HLS job switch to the wrapper and re-read `part_file_path` afterward, since the name may change. `partial_namesakes` goes away. The internal open needs to report whether it made the file and to support an exclusive-create mode for claiming a free name.

Tests should cover these cases. A file marked for another download is left byte for byte and the download moves to a new name. With marks disabled through the test hook, an unmarked file whose identity differs is left alone and one whose identity matches is resumed. The second-link case with an own file works as before.